A label that has been turned yellow to draw attention cannot be set back to the plain dialog look. Code can only choose Default, White or Yellow. Windows need to ask for the platform's button and dialog face colour by name, so it matches whatever theme the user runs.

Today the Color enum holds only Default, White and Yellow. colorOf maps Yellow to pure yellow and everything else to white, and syncCommon paints that onto the Window role, or onto Base for item views. So a label that goes yellow and should then return to the dialog face has no colour to ask for. Picking White would look wrong on most themes. I'll add a ButtonFace value and have colorOf take the widget's own palette, returning its Button role. Hard-coding an RGB would break the point of following the user's theme. The console renderer also has to print a flag for ButtonFace so that text front end shows it.

In the Qt desktop test I'll set lblTitle to ButtonFace and refresh. Then I'll check that the Window colour equals the label's own Button colour and that autoFillBackground stays on, so the face really gets painted. Afterwards I'll set it back to Yellow and refresh, so the rest of the test sees the state it expects.